The export command takes whatever path text it is given and opens a zip writer on it, even when something already at that place is neither a file nor a folder. Exports should refuse such paths and targets up front, with a clear error, just as backups and restores should.

Right now export_data_command reads the "path" argument as raw text. It then checks only that the target is not the live database (refuse_live_database_target) and that the place is writable (require_writable_place) before opening a ZipWriter on it. Nothing stops it from writing into, for example, a pipe or device that sits at that name. The create-backup and restore commands also use the raw text. Rather than give each command its own check, I am putting a shared require_plain_path and require_replaceable_target in a chosen_path header. That way export, backup and restore all reject the same inputs with the same wording. backup_database_to gets the replaceable-target check too, so its header comment needs to say it refuses anything there that is not a file or a folder.

In the export, the path is normalised through require_plain_path before the lock and the tenant lookup. The replaceable-target check runs after the live-database refusal and before require_writable_place, so nothing is created at the path before all checks pass. Folders probably still fall to the existing writable-place check. Tests should cover two cases: an export aimed at a FIFO or socket fails and leaves it untouched, and a path that require_plain_path rejects produces its error message without any archive being written.